The benchmark's CreateMemoryVolume call hands the driver only the bare request record, with no path field after it. The driver probably expects a zero-terminated (here empty) path following the record, so it may reject or misread the input. The request should carry that terminator.

Right now main fills a CreateMemoryVolumeRequest (null algorithm, the chosen size, ENGINE_MOUNT_MEMORY) and passes that struct by itself as the input of IOCTL_ENGINE_CREATE_MEMORY_VOLUME. Per the comment I'm adding, the request layout is the record followed by a path, and a memory volume has an empty path. That means the buffer still needs a single 16-bit zero after the record. Without it, the driver either fails the size check or reads a terminator from past the end of our buffer, and mounted.Status comes back nonzero or the result is unreliable.

The fix is to wrap the record and a uint16_t terminator in a local packed struct and pass that to Control in place of create. Packing matters because the terminator has to sit directly after the head with no padding in between. Control presumably takes its size from the argument it receives, but I should check that it really uses sizeof of the object passed. A proper test is to run the bench and confirm that CreateMemoryVolume returns status 0.